Several source lines run past the project's line-length limit and some formatting is inconsistent, such as include order and stray blank lines. Please bring the code into line with the project's formatting style so that formatting checks and later diffs stay clean. Behaviour must not change.

In this file, the lambda that builds the static module in `CResourceModule::BuiltIn()` has two lines that are too long. One constructs the `std::string_view` over `kQuarvelBuiltinModule` and `kQuarvelBuiltinModuleSize`. The other calls `Parse(text, &why, ResourceRequirements{})` and carries the trailing "checked by tests" comment. I wrap the second constructor argument under the first and break after the `=` of the `Parse` assignment. That keeps the comment on the call it refers to. The error path with `fprintf` and the empty-text fallback stays as it is.

I'd rather apply the formatter to the whole tree than hand-wrap only the worst offenders, so every file follows one style. Elsewhere that means wrapping long signatures, loops and test expectations, sorting includes, and collapsing a double blank line. The formatter also splits one long string literal in the tests oddly. It is worth a look, but it is not this file's concern. No test needs to change. The existing tests that parse the built-in module and compare its contents should pass unchanged, which shows that behaviour did not change.